When an update run in review mode (without "Die Änderungen automatisch übernehmen") stops partway, for example because a structured file is refused for a bad value, the rows it already took sit hidden and unreviewed. The operator only sees the error and has no idea that they wait or how to reach them. After the error, the run should say that these changes wait for review and explain how to get to them.

In runUpdate, when the update does not finish (done is false), the code just returns on the grounds that the error was reported when it happened. In auto-visible mode that is enough. In review mode, rows the run already took stay NOT_VISIBLE, and nothing tells the operator that they exist. The only route to them is to fix the file and start again without auto-visible, and that next run has to show the review even when it finds nothing new. I add a second infoBox after the original error, shown only when AutoVisible() is off and openRun() reports a run still open. That way a run that never got as far as writing anything stays silent beyond its error. I word the text in German to match kMsgChangesDiscarded and declare it in the header.

The test should lay data files plus a structured file with an unparseable value. It checks for exactly two messages, the structured-failure one first and then the waiting note, along with exit code 1, no review yet, and PAC_APO rows still hidden. After the file is mended, it expects a single success message, one review and exit code 0. Because the review may open on a later day, the preview form should set its calendar to run_->day and not to today. That needs its own test.